When a client goes away without sending "disconnect", the session ends but the debuggee is left as it is. An attached program stays traced, or stopped at breakpoints it would trap on, and a launched one may keep running untraced. Ending the session this way should end or detach the debuggee, just as "disconnect" does.

Today Stop() is empty. The only tear-down of LLDB lives inside Disconnect. That tear-down resumes and detaches an attached debuggee, disconnects a remote platform, and destroys the LLDB debugger, which ends a launched one. It also reports the exit to messageHandler and builds the response. I want to pull the tear-down out into a private EndDebugging() that returns the detach error text, or nothing on success. Disconnect keeps the OnDebuggerExit call and the response. Stop() can then call the same path instead of duplicating it.

Stop() does nothing if "disconnect" has already succeeded. In that case sbDebugger is no longer valid, or the process is not alive: not running, stopped, crashed or suspended. A failed detach leaves the debugger in place. Stop() may run on another thread while a request is still in flight. So I am adding a requestMutex that Stop takes. The request path probably needs to hold it too, so LLDB is never torn down under a handler, and I still need to check that. Tests should check two things after the client drops: a spinner's ticks keep growing, and its TracerPid is "0". That is why KeepsGrowing and TracerOf are moving into the shared fixture.